When a dictionary is exported to SGF, a move's label colour travels only in our private property, VXC. Other SGF programs ignore that property, so a user who opens the file elsewhere cannot tell which moves were marked as, for example, a joseki, a bad move, a variation, a trick play or research. The export should also say a coloured move's colour in a way any program shows, using the user's own colour names. Merging our own export back in must still give the original comments and colours unchanged, and files from other programs must be read as before.

Right now the exporter writes VXC[n] on every coloured move and then, in Notes, adds C[...] only when the comment store has a non-empty comment for that record. Another viewer shows the comment but not VXC, so the meaning of the colour is lost there. The simplest place any SGF viewer looks is the comment, so I'll put the colour's name there. I'll put it in brackets on a line of its own at the top, with the user's comment below it. A move that has a colour but no comment gets a comment that is just the bracketed name.

The names belong to the user, since they are read from the label-name settings and translated. So the exporter takes them as an optional TSgfColorNames, an array of five strings for colours 0..4. Index 0 is black, which every move without a label has, so it is never written. I'll only add a name when color is from 1 to 4. Notes then needs the move's colour, so the root gets Notes(0, 0, roots) and each move passes kid.record.Color. The names go through ExportSgf and SgfExportText as a last, nullable parameter. The GUI's SGF-out command reads them through ReadLabelNames with the Qt translator. If no names are passed, the output keeps the old form.

The round trip is the tricky part. The merge has to strip the line it would otherwise take as part of the user's comment, but it must not strip a line in brackets that a user really wrote. I'll mark the root with VXN[1] whenever names are written. The merge reads that once from the game root. Only when it is present, and the node has a VXC of one character between '1' and '4', does it drop a first line that starts with '[' and ends with ']' and is at least two characters long. If nothing follows that line, the comment becomes empty and nothing is stored. A file without VXN, from another program or from an export without names, keeps "[悪手]\nmine" as it is.

There is one ambiguity to handle. If the user's comment already starts with a bracketed line, say "[x]\nmine", the export still puts the name first. The merge then removes only that name line and "[x]" survives. If the comment already starts with the bare name, for example "変化\n本手" on a move coloured 変化, I won't repeat the name. The merge leaves it alone too, because its first line has no brackets. A comment that is exactly the name also stays as written.

The expected SGF text in the tool tests gains VXN[1] on the root, so the command-line export apparently passes names too. That needs a look, but the test changes imply it. The escaping of ']' inside C[] is already done by EscapeSgfText, so the bracketed name comes out as "[悪手\]".

The tests should pin these things down. First, the exact text for a small store: a red move with a bracketed comment, a yellow move with no comment, a blue move whose comment already starts with its name, and a black move with no name at all. Second, a round trip over a large random tree where comments on every colour imitate the name line or are the bare name. Every coloured node in the file has to open with its name, enough nodes have to be checked, nothing may be left out of the merge, and the tree dump has to come back identical. Third, a file without VXN keeps its bracketed first line.